The supplier report screen (TFrmRelFornecedor::ok) and the client report screen each carry their own copy of the same layout logic: card for the shown record, size check, then an analytic or summary listing. The two copies can drift apart. I want both screens to share one implementation so a fix lands in both at once, with the printed output unchanged.

Today TFrmRelFornecedor::ok reads layoutEscolhido(). For Ficha it dereferences CodigoMostrado(codigoMostrado()) and prints DefinicaoFichaCadastro("Ficha - Fornecedor") filled from FichaPessoa. Otherwise it runs Relatorio::confereTamanho on ContaPessoas(leitura.filtro). It builds the title from TituloListaPessoas using the producers checkbox and the branch combo. Then it picks the analytic or summary definition with pessoas set to true and prints ListaPessoas. The client screen is the same apart from its data functions, its titles and the flag set to false. I am moving this into one FormaRelCadastro::imprimeLayout. It takes the card title, the list title, the pessoas flag and a set of three sources: card by code, count and list.

The count and list for suppliers depend on leitura.filtro, so I pass them as lambdas that capture by reference. They run only inside the call, so that is fine. The client screen can pass its functions straight. Passing callables rather than values keeps the old order: the card path never counts or lists, and the list is built only after the size check passes. A test should pin down three things. Ficha prints only the card. A refused size check prints nothing. The analytic and summary layouts keep the same titles and pessoas flag as before.